The caption-layout check treats square markers as exactly their geometric side when testing whether a caption's box overlaps a marker. A marker is painted a little wider than that, so captions can end up touching or covering markers while the check still passes. The check should judge against the painted size, so that layouts it accepts really leave markers visible.

In `captionsCanNameTheirMarks`, each candidate placement is tested against every marker polygon. The caption box `q.near` is compared with the raw polygon `m`. The leader line, though, is checked against the bounding rect grown by one pixel when `isSquare(m)` holds. So the leader already allows for paint spill and the box does not. A caption sitting right against a square's edge passes even though the drawn marker bleeds under it. I'll compute one painted shape per marker: for squares, the bounding rect grown by 1.5 on each side, since a marker is painted a pixel or so wider than its side at most. Other shapes stay the raw polygon. Both the box intersection and the `crosses` leader test will use it, so the two tests can't drift apart again. The leader's `-3` containment skip near the caption's own mark is unchanged.

Tightening the check makes placement harder. The layout search probably needs more candidate directions, so `kDirections` grows from 16 to 32. Crowded random layouts may have no legal arrangement at all, so the layout test counts seeded layouts with more than six captions as crowded, like Even18. A test should pin down that a caption abutting a square within about a pixel and a half is rejected, and that round markers are still judged by their own outline.